Our temporary output files get predictable names: the writer's host, namespace and pid plus an attempt number from 0 to 99. In a folder others can write to, such as a cluster's scratch, someone can create files or links under those names beforehand. That can make a run fail outright, or put its output somewhere it shouldn't go. A name set up in advance should neither stop nor redirect a run.

Right now create_temporary loops over the attempt tags 0 to 99 and builds each name with partial::temporary_name. It records the name for the stop signals before the file exists, then opens it with O_CREAT|O_EXCL. On EEXIST it drops the record and moves on; any other errno ends the loop. Anyone who can predict the owner field can take all hundred names ahead of time and the run fails. I'll replace the attempt number with a random part of kRandomDigits lowercase hex digits, and retry a taken name with a fresh random part. The open gets O_NOFOLLOW, so the code states outright that nothing already at the name is ever opened. The loop moves into partial as create_under_temporary_name, with a callback that returns Made, Taken or Failed. That way every writer shares the record-before-create order, and the binary writers and the AREA product areas use it through create_temporary. If getrandom isn't available, I fall back to mixing the clock with an address. The create is still exclusive, so a guessed name can at most cost one try.

The orphan sweep has to recognise the new tag: is_own_tag must accept 16 hex digits. It must keep accepting "nc" and 0 to 99, because runs of an earlier build may have left files with those tags. The error message should say when every name tried was taken. An optional RandomSource lets tests pin the names. Tests should cover three cases. A file or link placed at the first name leads to the second name being used, and the link target stays untouched. When every name is taken, the result is -1 with temp empty and nothing recorded. A non-EEXIST failure stops after one try.